Opening a config file, and handling a long-polling answer, can stall unrelated work. The pulls that a changed-files answer starts wait on the centre and retry, and they hold a thread of the shared executor while they do. First pulls also do not overlap well. I want first pulls of different files to run side by side, and a second request for a file already being pulled to wait for that pull's result. None of this blocking work should occupy the shared executor.

Today `DoLongPolling` posts `AfterLongPolling` onto `tasks_`, whose rounds run on the process's executor. A connector without an asynchronous watch calls `AfterLongPolling` inline on that same task. The pulls that answer triggers block on the centre and back off between retries, so a slow or failing centre ties up a shared executor thread. I'll give the flow a second `TaskGroup`, `pulls_`, built on `CallPool()`, which is what `ConfigGroupFlow` is moving to. Both the async callback and the synchronous path will post the answer there, and the next round follows from that task. Running the pulls on `tasks_` with a longer executor would only hide the problem.

For first pulls I'll keep a per-file map, `first_pulls_`, of in-flight entries guarded by `fclock_`. I won't hold one lock across the fetch, because that would serialize distinct files. A second caller for the same key waits on the existing entry and receives its outcome, including a failure. The entry probably has to be erased once it settles, so that a later request tries again.

`pulls_` is declared last, so it should be torn down first, ahead of the members its tasks use. Still, I need to check that `Destroy` closes it and that the run context ends retry pauses.

Tests should pin these down:
- Two concurrent opens of one file cause exactly one connector fetch.
- Opens of different files overlap.
- A blocked pull does not starve the shared executor.